When a hosts-file update has to be written in place and the process dies partway through, the user's own text survives. The file can still be left in a mixed state, though: new bytes partly overwrite the old managed block and the old tail stays behind it. Changing the domain list is one such case. The result matches neither the old nor the new content. A write stopped at any moment should leave the file as a prefix of one complete version, so the leftover block stays well-formed and recognisable.

Today `rewriteInPlace` finds the length `common` of the prefix shared by `wanted` and `previous`. `overwriteFrom` then writes the rest of the new contents over the old bytes from that offset, truncates to the new size and syncs. If the write stops halfway, the file holds the new text up to some point followed by whatever old bytes lay beyond it. When only the managed block changes, that is a splice of new and old block bytes. It is not a prefix of either whole text, and the block may no longer parse.

Truncating to `common` first and then appending fixes this. At every moment the file is then a prefix of the text being written. The catch is that truncating first is only acceptable when it cannot cut into the user's text. If `common` falls before the end of the text that must survive, truncating first and then crashing would drop user bytes. That can probably happen when the block sits before some user text, or when the user part itself differs. So I can't simply always cut first. The caller has to say how long the kept prefix is. `HostsFile::setBlocked` knows this as the size of the text with the managed block removed, and passes it as `keptLength`. I cut first only when `common >= keptLength`, and otherwise keep the current overwrite-then-truncate order, which never exposes a shortened user part. The rollback on error uses the same choice, since it rewrites `previous` from the same `common`.

Both call sites of `overwriteFrom` and the signature of `rewriteInPlace` change, and every caller has to supply the kept length. The existing kill-at-any-moment test should also assert that every observed file content is a prefix of one of the complete texts, and not only that it starts with the user text.